Tests make their sample pictures in several separate ways: a window fixture helper, a page fixture method, a private photo writer in the screenshot test, and inline code in the end-to-end test. Each handles folders, size, colour, format and failure differently. Give every test one shared way to write a test picture, so they stay consistent and don't keep drifting apart.

Each test writes its own picture. The window fixture's writeImage(path) makes a 16 x 12 darkCyan picture and makes its folders. PageFixture::writeImage builds a 32 x 24 JPG, makes folders, and ignores whether the save worked. The screenshot test's writePhoto does not make folders at all. The end-to-end test fills and saves a QImage inline. I will put one free function in the shared support source beside PrivateFolders, declared in AppTestSupport.h. It makes the parent folders, fills an RGB32 image of one colour, and returns the path, or an empty string when the save fails. Its defaults are 16 x 12, darkCyan, and a null format, which lets Qt choose the format from the suffix. So the old writeImage(path) calls still compile through the header the window fixture now includes.

Next I remove the window fixture's copy and its declaration, and point its usage comment at AppTestSupport.h. PageFixture calls ::writeImage so that its own member does not hide the free function. The screenshot and end-to-end tests call it with their own sizes and colours. Includes for QImage, QDir and QFileInfo drop out where nothing else uses them, which is worth checking file by file. The header needs QColor and QSize for the defaults. A check should confirm that a nested path gets created and that a failed save gives an empty string.